A read of the settings file can catch a save halfway. When the file is rewritten in place, another program may read half the old text and half the new, and treat that as the whole file. Separate reads can also come from different versions: a list's count from one save and its items from the next, or the user dictionary's words, pairs and fingerprint from different states. Every read should see the file as one save left it, before or after it, never a mix. Callers also need a way, BeginRead and EndRead, to make a run of reads answer from one version.

Today ReadWholeFile opens the path with OpenRegularFile, loops over read() into a string, and takes the identity from fstat after reading. Saves take an exclusive flock through TLock::Take, on the file or on its folder while there is no file. Readers take no part in that lock. A save that rewrites the file in place, because the folder takes no new file or the file may not be replaced, can therefore be read midway. Content() also checks the disk again on every read unless a dirty batch holds newer changes. So a caller that reads a count and then the items makes two separate checks, and a save can land between them.

For the single read, I'll take a shared flock on the descriptor being read and keep it until close. That waits out a save under way and keeps the next save from starting. I won't use a blocking flock, because a program stopped while holding the lock would hang every reader. Instead I poll with LOCK_NB and short naps against a steady-clock deadline of LockWaitMs, the same pattern Take uses, and then read anyway. To avoid paying that wait on every read of a file whose lock is stuck, I record the file's change time under its device and inode. While the file stays in that state, later reads try once without waiting. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, and the read goes ahead as it does now.

There is one trap. When this process's own batch holds the exclusive lock, a shared lock on another descriptor would conflict with it, as the comment on TLock already warns. So the read must skip locking when this process holds a live lock for that inode. That means moving the table of held locks out of the static inside Take into a shared table guarded by one mutex. The table stores weak_ptr<void>, and Take casts back to TLock. Replacement is the other catch. A save that renames a new file into place leaves the reader holding the old inode. After locking, I stat the path, and if the inode differs I reopen. For writers that ignore the lock, I compare fstat before and after reading and retry on a change, up to 100 attempts. After that the read fails with "the file kept changing while it was read". ReadAll, which uses pread and already exists further down for in-place rewrites, moves up so both paths can use it.

For several reads, BeginRead and EndRead keep a mutable count and an FReadOnce flag. Content() answers from FContent when the batch is dirty or the outermost BeginRead has already read once. The actual disk check moves into FileContent. BeginUpdate must clear FReadOnce, so that the batch reads again under its lock even inside a BeginRead, and it counts as a read itself. EndUpdate ends that read. After a flush, FContent is what the batch wrote, so a surrounding BeginRead keeps seeing that state rather than whatever came next.

Callers need a scoped guard around BeginRead and EndRead. ListItems, TUserDictionary::Load and TUserDictionary::Write should use it. In Write, the fingerprint remembered after the batch then belongs to what was written. The header comments on the class, on LockWaitMs and on Fingerprint need updating to match.

Tests should cover several cases. A read while another process holds the exclusive lock waits about LockWaitMs and still returns the content. A second read of the unchanged file does not wait. Reads taken while saves rewrite in place never show a mix. A count and its items agree under concurrent saves. A batch inside BeginRead re-reads under its lock. Because those tests run many saves, the temporary test folder should be able to live in a memory file system where one exists, so that flushes stay cheap.